The installed-game test still drives the game through the old form-control layer: it clicks with userClick, reads the greeting notice with text(), lists saves through items(), selects with userSelect and treats pictures as generic toolkit controls. The game's windows are now ordinary Qt widgets, so that layer is going away and this test no longer fits how the game is built. The test should drive the real widgets the way a user would. It must still prove that an installed game reads its pictures and sounds from the share folder and writes its saves to the data folder.

Right now the test starts the game and checks that the current path is the save folder. It reads the greeting's notice through Text1->text(), makes a player with Command1 and Command4 using userClick, and finds "Tester.rft" in File1->items() to pick it with userSelect. It loops over Picture7, Image1 and Image3 through a std::initializer_list of toolkit::Control pointers, and it opens help and exit with userClick on the menu items. Every one of those calls goes through the form-control abstraction. Now that the greeting and machine windows are built from Qt widgets under a program object, with no separate display layer, those calls have nothing to talk to.

I will use the widgets' own interfaces and not keep a shim that copies the old names. Buttons get click(). The menu entries are actions, so they get trigger(). The save list gets setCurrentRow(). The notice comes from toPlainText(). Because that is a QString, I convert it once into a local std::string. The find can then run against folders.saves.string(), and the same text appears in the failure message. Going through real widget calls also means the test follows the same signal paths as a user's click, and not some side entry point.

There are a few edge cases. The row I pass to setCurrentRow is computed as an offset into File1->files(). That is only correct if files() keeps the same order as the widget's rows, which I probably need to confirm in the file-list widget. For the picture loop, a plain braced list deduces a single pointer type. That only works if Picture7, Image1 and Image3 all expose the same painted-widget pointer type. I declare the loop variable as const windows::Painted*, so picture() and pictureSource() stay available for the check and the message.

The test's behaviour should stay exactly the same. After saving, "Tester.rft" is 20 bytes and is listed and loads. The loan, the two coins and the spin leave MMControl2.FileName at "reel.wav" with a positive Length(). The game goes idle before the 600000 ms limit. Help records a context other than -1. Exit ends the screen, with "Tester.rft" at 20 bytes and "Reel.rfm" at 75 bytes. The other drivers that used userClick and the old display, such as the scenario runner and the benchmark, need the same move. The test main probably has to set up widget accessibility before the QApplication exists.